Extracted text is wrong when a font's ToUnicode map sends a code to <0000>. The CID is read as if it were the character itself, so stray Syriac letters appear and the line is reversed. Such glyphs should give no text and leave only their gap. Where a font's maps do not say what a glyph is, the text should come from the embedded font program's own Unicode map.

FontProgram can go from a character to a glyph (glyphForCharacter) and from a name to a glyph (glyphForName), but it cannot go the other way. When the text code has a glyph with no usable ToUnicode entry, it has nothing better than the code itself. So I am adding characterForGlyph, which reads the program's Unicode map backwards. Walking the FreeType charmap with FT_Get_First_Char and FT_Get_Next_Char on every call would be costly. Instead I build an unordered_map once, on the first call, and keep it in a mutable optional guarded by the existing mutex_, since the method is const and the object may be shared.

The walk visits characters in rising order, and try_emplace keeps the first one it sees, so a glyph that several characters reach gets the lowest of them. Glyph 0 (.notdef) and programs with hasUnicodeMap_ false return 0. The header needs the new member, the declaration and <unordered_map>.

On the ToUnicode side, a mapping to <0000> looks the same through mapToUnicode as a code that has no mapping. The map therefore records those codes so they can be told apart with mapsToNothing. The callers that pick between the ToUnicode map, mapsToNothing and characterForGlyph still need a look.

A test should pin down the map-to-nothing case in every output format: "∘∠" and "−△" come out as separate phrases, and U+0723 appears nowhere.